The browser script tests build a fresh fixture (browser plus backend) for every case. Several cases are small, closely related checks on the same scripting surface, so most of the suite's time probably goes to repeated setup rather than to the checks. I want the related script checks grouped into fewer fixture runs: the native-call ordering check with the window events, timers and location check, and the location origin check with the inline-script navigation check. Every existing expectation must stay, and each test name must still say what it covers, so failures remain easy to read.

Right now `BrowserScript` has four separate `TEST_F` cases in this part. `ScriptsRunByANativeFunctionWaitForTheCurrentTask` registers an `integrator` object whose `ping` runs JS through `browser.ExecuteJS`, and checks that `order` comes out as "after call" then "pushed by native". `WindowEventsTimersAndLocationBehaveLikeABrowser` covers online/offline events, timers, console output and location. `LocationOriginIsThePagesOrigin` loops over page URLs and checks the origin string. `InlineScriptsOfLoadedHTMLRunAndMayNavigate` loads HTML through `browser.LoadHTML` with an inline script that calls `location.replace`. Each case pays for its own fixture, which is probably the costly part.

I will fold each pair into one body. The second check in each pair follows the first, and I turn its old standalone comment or name into an inline comment. I rename each merged test so it lists both behaviours: `ScriptsRunByNativeFunctionsWaitAndWindowEventsTimersAndLocationBehave` and `LocationOriginIsThePagesOriginAndInlineScriptsRunAndMayNavigate`. I am not building a shared fixture across tests or a static browser. Either would tie unrelated tests together through hidden state. Merging a few related checks keeps that coupling local and visible.

Merging has edge cases. State now carries over inside each body. The registered `integrator` object and the page globals from the first script are still present when the window-events script runs, and that script declares its own `seen`. I should check that no names clash and that the backend's page or clock is not left in a state the second half does not expect. In the origin test, the loop leaves the browser on the last listed page before `LoadHTML`, so the inline-script check has to hold after prior navigations. Also, an `ASSERT_TRUE` on `RegisterAsynchJSObject` or an `ASSERT_NE` inside the loop now aborts the rest of the merged test. That is acceptable, because a failure there already means the environment is broken.

Every `EXPECT`/`ASSERT` must survive unchanged, including the stopped-page count checks nearby that I am not touching. Anything that filters tests by the old names, such as CI filters or docs, probably needs a look. The merged tests should still pin the "after call" before "pushed by native" ordering, each listed origin, and the inline script's navigation.